The suite has many small tests that each set up their own world, run it once and check one thing. Where two checks can share a world without getting in each other's way, they should run as one test. This cuts the number of setups and keeps the suite lean, and it should lose no coverage.

Right now BlockedTestLeavesBreakableWallsStanding puts a flying bullet next to a breakable wall, starts the world and checks that a blocked test leaves the wall cell and the bullet untouched. A separate test, PositionsPastTheIntegerRangeAreBlocked, starts its own world only to place a kCollideNone ghost at the int32 max/min corner. It then walks a table of moves and checks that the ghost ends at max - 1. The two checks don't overlap. The ghost sits at the far corners of the integer range and collides with nothing, so it can't reach the bullet or the wall. I'll fold the second check into the first under a name that covers both and keep the intent as a comment.

The catch is that the ghost will now be added after Start() has already run, not before it. I still need to confirm that Add after Start gives an object that Move handles the same way. I also need to be sure the bullet checks are all made before the ghost appears. The move table and the final posx assertion stay exactly as they are, so the merged test still pins the same edges of the range.